The source files carry no licence or copyright notice, so nobody can tell at a glance the terms they are under. The include blocks and some wrapped calls also drift from one consistent layout. Every file should state its licence the same machine-readable way, and the formatting should be uniform.

At present the draw command's source opens straight with its descriptive comment. Nothing says who holds copyright or which licence applies. I am giving it the two SPDX lines at the very top: copyright "The Pelmora developers", 2026, and GPL-3.0-or-later. I am using the same wording in the other sources, so a licence scanner reads them all alike. The comment that explains the command stays directly below them.

While touching the file I am also letting the formatter set the layout, so the result is stable across the tree. In the include block, "platform/core/cErrore.h" sits above DataFolders and ProgramFolder. A case-sensitive sort puts the lowercase "cErrore" after the capitalised names, so it moves below Random. The warning call to ErroreComando in Esegui gets rewrapped onto new lines. No behaviour changes here: the message text, the check on avviso and the control flow stay the same. There is nothing new to test. It is enough that the file still builds and the existing tests pass.